When a file move fails, the caller only gets a generic "Impossible de déplacer … vers …" exception and cannot tell why. For example, it cannot tell a full file system from a name that is already taken. Callers need the system's reason so they can react or report it properly. The source file must still stay intact on failure.

Today `deplace` tries `renommeSansRemplacer`. When that fails with EXDEV, it falls back to `deplaceParCopie`, which returns only a bool. Every other failure collapses into one `ZYLException`. The errno that explains the failure, such as ENOSPC from a write, EEXIST when cible exists, or ENOENT when the source is gone, is lost. I will make `deplace` return an int, 0 on success and an errno value otherwise. I will mark it `[[nodiscard]]` so no caller silently ignores a failed move. I prefer this to attaching errno to the exception, because callers that branch on ENOSPC would otherwise need to catch and parse. This means every current caller must be revisited to check the result, since nothing throws anymore.

Inside `deplaceParCopie`, each step must capture errno right where it fails. A write that writes nothing may leave errno unset, so I fall back to EIO. The `Renommage` outcomes map to EEXIST, ENOENT, or errno. Folder sync and source-unlink failures also report errno and undo cible. Tests should pin down these cases. The "deplacement-copie" fault returns 0 on success. An existing cible yields EEXIST. A full file system yields ENOSPC with the source left whole.